Replaying a photolithography step whose mask comes from a GDSII layout should work even when the step has no explicit mask "Source" parameter. Today the mask reader reads that parameter without first checking that it exists. A missing source should mean a plain bitmap mask. Steps saved in example process lists that carry baked bits should also keep replaying from those bits.

In readMaskOrLayout I decide between a stored bitmap and a layout by reading step.getProcessParameter(base + " Source") and comparing it with MaskSourceLayout. I never ask whether the step has that parameter at all. The carriesBits check right next to it does guard with step.hasParameter(base), so the two are inconsistent. Older steps and steps that only store a bitmap probably lack the source entry, and reading an absent parameter is not something I want to depend on. So I build the source name once and test hasParameter before comparing. Absence then means "not layout", which falls into the existing readMask path. That is the right default, because those steps predate layouts.

I keep the layout branch as it is. When carriesBits holds, the stored bits still win. A test should check that the example comb list has exactly two photolithography steps, both layout-sourced. Rasterizing each step's file, structure, layer, datatype and scale onto its stored width and height should reproduce its "Top Mask" bits exactly.